When a query returns a large result, the results window stops responding while the rows arrive. Each block of rows from the running execution goes into the grid at once, and blocks can follow each other fast enough that the window cannot repaint, scroll or react to clicks until the query is finished. The window should stay responsive while rows stream in, and each block should show up as soon as the interface can take it. The end of the run, with its final status and result, must still come only after every delivered row is in the grid.

Right now LigarExecucao connects clsExecucao::Bloco straight to ReceberBloco and Concluida straight to ConcluirExecucao. Every block that the worker emits is therefore applied to the grid from the signal delivery. When blocks queue up, the event loop handles them one after another with no turn in between for input or painting. The blocks are also large. MaiorBloco is 1 << 16 rows, so even a single one takes a noticeable slice of time.

My plan is to stop applying blocks directly. The Bloco slot only appends the (lote, bloco) pair to a list m_blocos and starts a zero-interval QTimer, m_vezBloco. It ignores blocks unless m_trabalho is Trabalho::Consulta. On each timeout, AplicarBloco takes one block and hands it to ReceberBloco, so pending events run between two blocks. When the list is empty it stops the timer. Concluida cannot run ahead of rows that are still queued. If m_blocos is empty it concludes right away. Otherwise it stores the Fim in an optional m_fimPendente, and AplicarBloco calls ConcluirExecucao after the last block. It uses std::exchange so the pending end is cleared before the call and can't fire twice. If m_fecharAoTerminar is set, the window is going away, so I drop the queued rows and go straight to the pending end. To keep each turn short I also lower MaiorBloco to 1 << 14 in the recordset code. The header needs <optional>, <utility>, a QTimer forward declaration and the new members.

A timer is better than yielding with processEvents inside ReceberBloco. That would re-enter the window from within a slot and could run other execution signals in the middle. Tests should check that ConcluirExecucao runs once and only after every queued block has been applied. They should check that events are processed between blocks, and that closing mid-stream discards the rest but still concludes. It is probably worth checking that the Consulta guard drops blocks for other kinds of work, such as export.